TNormalize::DoAction and several installer routines each copy the same block that reads the table dictionary and reports a missing or damaged file. Only the "missing" message differs between the copies. The wanted outcome is one shared way to read the dictionary and report failures, so the copies cannot drift apart and the new import mode can reuse it.

Today TNormalize::DoAction calls admin::ReadDictionary with DictionaryPath() and WidthsFromSettings() and switches on the result. On kMissing it shows "Error en Archivo del Sistema" with no title and returns false. On kDamaged it shows the text of DamagedDictionaryText(bad_line), converted from Cp1252, under "Error de Sistema" and returns false. _DBUPDATE and _INSTALAR repeat the same checks, _DBUPDATE as a switch and _INSTALAR as if statements, each with its own missing text, and _INSTALAR also sets a title for that case. I'm moving it into admin::ReadDictionaryOrSay, which takes the env, the dictionary, the missing text and an optional title that defaults to empty.

I'm not making a single fixed message, because the callers really do show different missing texts. Passing the text in keeps what each caller shows the same as before. Here no title is passed, as before. The damaged box in the new function matches the old one exactly. A test should cover all three outcomes: missing shows this caller's text and DoAction returns false, damaged shows the line box and returns false, and ok goes on to DeclarationText and dictionary.Find.